Walking a large tree of unchanged files is slower than it should be: after every walked file the run asks the clock whether the progress display is due, and that costs more than handling the file. Progress should stay current without per-file clock checks or needless file-size lookups after copies.

Right now RunProgress::fileWalked only bumps m_itemWalked and resets m_fileTransferred, and SourceWalk::backupPath calls showRunProgress after every file. showRunProgress probably reads the clock each time to decide whether an update is due. Unchanged files pass in microseconds, so that clock read dominates. I'll make fileWalked return whether a look is worth it: true right after a copy, otherwise every FilesBetweenLooks (64) files, resetting the counter each time it says yes. backupPath then calls showRunProgress only on true. Throttling inside showRunProgress wouldn't help, because the clock read is itself the cost.

While I'm here, writeCopy calls fileSize(source) after every copy even when the copy already reported its bytes through copyProgress. I'll track whether the copy reported anything, resetting it on each walked file and each copy. When it did, fileCopied gets 0, which adds nothing because 0 is never greater than m_fileTransferred. The size is then only asked for copies that report no bytes, probably the packed ones. A test should walk 200 files with a copy at file 10 and see looks at exactly 10, 74 and 138.